The test PendingTailOfAClosingPeerIsDeliveredWithoutTimeWaits models the client badly. It drains the client socket from inside the pump predicate. A real peer reads on its own thread while the session runs. If the session now waits for the peer to take the pending tail before it closes, the test should show that, and still check that the full reply and EOF arrive.

Right now the test sends the reply from the server, resets the server, and then calls PumpUntil with a predicate. That predicate does non-blocking recv calls on the client, appends whatever it gets to `got`, and stops on EOF or on a hard error. Only after that does it pump until `doc.m_bConnected` goes false. Reading and pumping are tied together, so the client only reads when the pump calls the predicate. A session that holds the tail until the peer has consumed it, and only then closes, is a poor match for that ordering.

I plan to start a std::thread that runs ReadFrom on the client socket with a limit of reply.size() + 1. The extra byte means an exact-size read still needs EOF to finish. The main thread pumps until `!doc.m_bConnected`, then joins the reader. After that the test checks bEof and compares `got` to `reply` in size and content. ReadFrom probably has to block until EOF or the limit. I need to confirm that helper before relying on it, so a stall shows up as a failure and not a hang. A short comment explains why the client reads on its own thread.